The print-body tests check that the G-code prints the mesh and nothing else, but they never look at the purge laid down at a change of colour. A two-colour print with a waste extrusion length can drift unnoticed: a purge can go missing, come out at the wrong length, appear at the first tool selection, or be laid over a body, where it would drop onto the part. Every print-body check should also confirm the purges. The two-colour "OPEN 24h" test should cover both no purge and a real waste length, since a purge is only meaningful with more than one colour.

Today expectThePrintIsTheBody takes a sliced job and runs a testkit::PrintCheck over the G-code. It then asserts that extrusion stays in band and that the printed volume lies between 0.8 and 1.35 times the mesh volume scaled by the extrusion ratio. Nothing in it concerns purges. The one two-colour test, OpenTwentyFourHoursWithAOneMillimetreWallWithoutBottomInTwoColours, slices once with default options, so any waste extrusion path goes unchecked. I am assuming PrintCheck will expose purges, purgeLength, purgePoints and purgeOnBodies. That part of the testkit and the slicer's wasteLength option still need a look.

I want the purge check inside expectThePrintIsTheBody, so every print-body test gets it for free. A one-colour print, or one with no waste length, must then report zero purges. To know how many changes happened, I count "M108 T" occurrences in the G-code. The first one is the initial tool selection and gets no purge, so the expected count is changes minus one. A purge is expected only when s.job.params.wasteLength is at least 1.0 and there is more than one M108. That threshold is my guess at when the slicer treats the length as meaningful, and it has to match the slicer's own rule. When purging, the total purge length should equal purges times wasteLength, with a tolerance of 0.01 mm per purge to absorb rounding in the emitted E values. Whether or not any purge happens, purgeOnBodies must be zero. The failure message reports purgePoints so a miss shows its scale.

For the two-colour test, I build the bodies once and loop over waste lengths of 0 and 230. Each run gets its own TempDir and SliceOptions, and SCOPED_TRACE on the waste value tells the runs apart. That needs slice to accept SliceOptions, which is probably a new parameter to add. I also assert that both "M108 T0" and "M108 T1" appear. Otherwise a slicer that quietly collapsed to one tool would pass the purge check with zero purges. The 0 run pins down that no purge leaks in when none is asked for. The 230 run pins the count, the length, and that every purge stays off the letters.

One edge case is the "M108 T" count matching text inside comments. If the slicer writes that string in comment lines, the count will be too high. I should confirm the output format before relying on it.